The pad results don't say which port a follow-the-lower-impedance pad (the L-pad or U-pad) puts its shunt arm on. The report should name "input" or "output" for those kinds. Readers also can't tell which single-resistor designs are specified by insertion loss rather than attenuation, and that should be marked too.

Today a pad description holds its resistors with nodes such as lowSide, and place() resolves lowSide to in or out for given Ports. Nothing answers the simpler question "where does this kind's shunt sit?", so the JSON writer can't report it. I'll declare shuntPort(PadKind, Ports) next to place(). It returns the resolved port when any of the kind's resistors touches lowSide, and nothing otherwise. This keeps the answer derived from the resistor table instead of a hand-kept list of kinds. The writer then maps in to "input" and anything else to "output". Kinds drawn with fixed arms return nullopt, so they write no shunt_at key.

I'm also adding a byInsertionLoss flag, default false, and setting it on the series and shunt resistor entries. Those two are matched at neither port, and their attenuation differs from the dB they were designed for. Tests should check that shunt_at flips with which port has the lower impedance, and that it is absent for a pi pad.